Storing report text costs more than it should. Every string is walked twice: once to check whether all of its characters fit in one byte, and again to write it out. Reports hold many strings, so this extra pass adds up. Text should be stored in one pass while the stored bytes stay exactly the same, so that `read` and any data already written still work.

Today `write` runs `std::any_of` over the UTF-16 characters to look for one above 0xff. If it finds one, it stores the positive length and memcpy's the UTF-16 data. If not, it stores the negated length and narrows each character with `std::transform`. For Latin-1 text that means two full passes. I will do it in one loop instead. The loop narrows each character into the slot after the length field and ORs every character into an accumulator. The OR result stays at or below 0xff exactly when every character does, so the test matches the old one. If the text turns out to be wide, a memcpy of `size * 2` bytes fully overwrites the narrowed bytes. This works even if the caller leaves room only for the narrow form when the text is narrow, since the narrowed bytes lie inside the span the UTF-16 form takes. Once the loop no longer uses `<algorithm>`, I can drop the include.

Empty text still stores a length of zero. Tests should check that the bytes are identical to before for pure Latin-1 text, for text containing exactly 0xff, for text whose only wide character is at the very end, and for empty text. Each case should also round-trip through `read`.